Printing a document full of photos is slow. Each picture is decoded only when the painter reaches it, on the painting thread, so a multi-page print spends most of its time waiting on one decode after another while other cores sit idle. I want the pictures of the coming pages decoded in parallel, ahead of the painter, so printing a range of pages keeps moving. Memory must stay bounded: never more decoded pictures held at once than the fullest page has. The printed output must not change, and unreadable pictures must still be reported.

Today `paintPage` does everything for one page in order. It draws the layout content, translates and scales the painter onto the target, and then for each picture shape calls `paintPicture`. That function works out the device rectangle, decides whether the picture can be copied pixel for pixel, picks the decode size, and calls `decodePicture` right there. The print path calls `paintPage` once per page and calls `device.newPage()` between pages. So every decode is serial and blocks painting, and nothing about page N+1 is known while page N is drawn.

To decode ahead I need the decode requests, meaning path and wanted size, before painting starts. The wanted size depends on the device transform, so I'm splitting `paintPicture`. A pure placement step (`placePicture`) takes a box, a transform and the dpi cap and returns the wanted size, the aligned rectangle and the pixel-aligned flag. The drawing step takes that placement plus an already decoded image. The transform has to be computed up front instead of through `painter.translate`/`scale`. Scale, then translate, then the painter's current transform, composed in Qt's order, gives the same matrix the old calls produced. The page painter then sets that transform explicitly, so planning and drawing use exactly the same one. This relies on every page starting from the same painter state, which the old code also assumed, since it restored the painter after each page. Whether `newPage()` disturbs the painter transform on every paged device probably deserves a quick look.

I'm adding a range entry point, `paintPages`, with a `nextPage` callback instead of keeping the loop in the printer. Only the function that sees the whole range can plan all its pictures and let workers decode while earlier pages are still being painted. `paintPage` becomes the single-page case with no callback. It plans every paintable page, hands the request list to a batch with a thread count (`decodingThreads`, 0 meaning one per core) and a window equal to the largest per-page picture count, at least 1. Then each picture is taken by index as it is painted. Bounding by the fullest page keeps memory at one page's pictures, and it still lets a whole page's pictures be ready at once.

The indexing is what can silently go wrong. Planning and painting must skip exactly the same shapes and pages, or a picture lands in the wrong box. So a single `drawable` check covers a picture kind with a positive box, replacing the old early return in `paintPicture`, and a single `paintable` check covers pages. A running `next` counter walks both. `nextPage` is still called before every page after the first, paintable or not, as the old loop did. The null-image path stays: an empty box is drawn and the file is added to `unreadable`.

Decoding on several threads exposes shared state in the decoder. `QImageReader`'s allocation limit is process-wide, yet `configure` currently sets it on every reader. It has to be set once, before any reader runs, and `decodePicture` should document that concurrent calls are fine. The print range code just forwards to `paintPages` with a lambda calling `device.newPage()`.

Tests should check that rendering a range through `paintPages` gives the same pixels as separate `paintPage` calls, both unrotated and transformed. They should use mixed pages: pictures with zero-area boxes, pages with no pictures, an out-of-range index, so that misaligned indices would show. They should also check that `nextPage` runs exactly last−first times, that unreadable files are still listed in order, and that decoding with several threads matches single-threaded output.